Conversion profiles are passed around as free-form strings and checked through a helper namespace. That lets a mistyped or unknown profile travel deep into a batch run before anything notices it. Profiles should be a checked value that knows its own properties, such as whether it encodes H.264, so that invalid names are rejected up front.

In the batch runner, `launch` decides whether to ask about the OpenH264 encoder by calling `Profiles::takesH264(current.profile)`, where the profile is a string in `RunSettings`. The encoder command builder does the same with `takesH264` and `isAudioOnly`. Because `RunSettings.profile` is becoming a `Profile` value, these string lookups turn into member calls like `current.profile.takesH264()`. With that, the include of `convert/profiles.h` is no longer needed here. The unused `kMostJobs` bound also goes. Job limits are probably checked elsewhere now, which still needs a look.

Tests that build `RunSettings` must pass `Profile::Mkv` or `Profile::Mp4`, or use `Profile::parse(name).value()`. They should iterate `Profile::names()` and check that every OpenH264 profile that takes H.264 really yields an h264 stream. The check should hold on every path that reads profile traits, not only in this file.